The benchmark that times each view move reports only wall-clock minimum and median per move, plus paints per move. On a shared or busy machine those numbers swing with whatever else is running, so a slow result can't be told apart from a real regression in our own paint or layout work. Alongside the existing timings, each benchmark line should also report how much processor time the benchmarking thread itself spent per move (minimum and median). That gives a steadier figure for comparing runs across machines and loads, while the existing columns stay in the output.

Right now `Measure` takes a `steady_clock` reading before calling `move(i)`. It then pumps `processEvents` until the watched view has painted (under a `QElapsedTimer` guard), calls `Drain()`, and stores the elapsed milliseconds. Once every move is done it sorts the samples and returns the front as `min` and the middle element as `median`, along with all paints divided by the move count. Everything the thread waits on ends up in that wall-clock figure, including time when the scheduler has handed the CPU to someone else. On a loaded machine that noise hides what the code actually costs.

I'll sample thread CPU time at the same two points using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. That needs `<ctime>`. I'm choosing the per-thread clock over `std::clock()` or process CPU time because Qt or the platform may run helper threads, and I only want the work done on the thread that runs the event loop and paints. This is a POSIX call, so a non-POSIX build would need a look. I'm not wrapping it, since the benchmark already assumes this environment. The CPU samples go into their own vector and get sorted and reduced exactly like the wall-clock ones, so min and median mean the same thing in both. `Result` gains `cpuMin` and `cpuMedian` placed before `paintsPerMove`, and the aggregate initialiser in the return has to follow that field order.

`Print` has to show the new pair. To keep lines a sane width I'll narrow the name column from 52 to 46 characters and tighten the spacing. Anyone parsing the output will need to adjust. The check that exits when the view did not repaint stays as it is. Whoever verifies this should confirm two things: CPU time is never above wall time for the same move, and under artificial load the CPU columns stay close to their unloaded values while the wall-clock columns grow.